When a calculation has been stopped, a non-finite result or solve value, such as an infinity from a corrupt record or one the caller passed in, can still come back marked as a success with the infinity left in place. Any non-finite final value should be reported as failed and come back as NaN.

Today `finish_evaluation` and `finish_solve` only react to a non-finite `m.calc_result` or `m.solve_value` when `stopped_` is false. In that case they call `store` on the value, which probably marks the calculation failed. Once the run is stopped, that branch is skipped entirely. `failed_` can then stay false, so `m.calc_failed` becomes `kFalse` and the infinity is kept instead of being replaced by quiet NaN.

I want to separate the two concerns. The `store` call stays behind `!stopped_`, because I probably shouldn't push values through the engine after a stop. The failure decision itself should not depend on stopping, so any non-finite value sets `failed_` directly, and the existing tail then writes NaN and `kTrue`. A value that is already NaN is also non-finite, so it is flagged the same way.

Tests should cover a stopped calculation holding an infinite `calc_result`, and separately an infinite `solve_value`. Each should end with NaN and `calc_failed` set to `kTrue`. A finite value should still come back unchanged and not be marked failed.